The main window says nothing useful to a screen reader. The window title is just "Form1", and the input fields, buttons, group boxes and axis labels have no accessible names or descriptions. A blind or low-vision user cannot tell which box takes the temperature, the salinity or the depth, what "Calcolo" and "Grafico" do, or what the plot's scale labels mean. Every label, text field, button and group box should have a meaningful name and description, in Italian like the rest of the interface. The window itself should be named "Raggio limite".

The constructor sets the window title to "Form1", builds the controls and the axis labels, and sizes itself from childrenRect before creating the timer. Nothing sets an accessible name or description. A QLabel may expose its text, but the line edits Text1, Text2 and Text4 have nothing to announce, and no control has a description. So an assistive tool cannot tell the user what to type, in which unit, or what each button will do. I want every QLabel, QLineEdit, QPushButton and QGroupBox on the form to carry both a name and a description.

I will put all of this in one private helper that the constructor calls after createControls and createAxisLabels. I could scatter setAccessibleName calls through createControls instead, but that mixes layout numbers with prose. One place written in Italian is easier to review and to translate later. It has to run after both creation steps so that every pointer exists. Running it before the resize is harmless, because accessibility properties do not affect geometry. I will also give the window an accessible name, "Raggio limite", while the title stays as it is.

The axis labels are the awkward part. Their visible text, trimmed, works as the name, so I read it back from each label rather than repeating it. Their meaning comes from a parallel table of descriptions indexed by position. That table must stay in the same order and length as the labels createAxisLabels builds, because the loop indexes it by the labels' count. The name goes through qPrintable and then fromUtf8. That round trip is only exact when the local 8-bit encoding is UTF-8, so it probably deserves a second look, or a QString overload. The strings with accents, such as "Salinità" and "°F", must stay UTF-8 literals decoded with fromUtf8.

The printed report belongs in Form's change handling, which mirrors the printed lines into the window's accessible description; it is not part of this constructor. The tests should walk every child of those four widget kinds and require a non-empty Name and Description from QAccessible. A second test should check that the window's description holds the report after Calcolo and is empty again after Grafico.